The rimmed face (style 6) is still painted one pixel at a time. For each row it tests every column of the left half against the interior, ring, upper and lower masks, then sets each pixel and its mirror. The gloss faces already paint a row at a time from runs. I want the rim face to work the same way so large buttons render faster, with output identical pixel for pixel. Where interior and ring overlap, the gloss face also fills and writes those columns twice, which should be tidied as well.

Today PaintRimFace loops x from 0 to half on every row. It asks interior.Contains and, inside the interior, also upper.Contains and lower.Contains to choose rim or body. Otherwise it asks ring.Contains and uses the outline colour. Every hit becomes two SetPixel calls, at originX + x and at the mirrored column. All the cost is in those per-pixel mask tests and canvas writes. PaintGlossFace already avoids this by using MirroredRow with the masks' RowRuns, so I will reuse that machinery rather than invent something separate for style 6.

The gloss face currently fills the ring runs with the border colour and then fills the interior runs over them. It relies on the second fill winning, and it calls row.Write once for ringRuns and once for interiorRuns, so overlapping columns are copied to the canvas twice. Rather than copy that into the rim face, I will add two small run operations next to MirroredRow. SubtractRuns gives the ring-only columns that get the outline. UniteRuns merges ring and interior into one sorted set for a single Write, and it joins touching runs. Both assume sorted, non-overlapping input, which RowRuns probably gives; I still need to check that. I will change the gloss face to use them too, so the two faces stay alike and no column is filled or written twice.

For the crescent, I fill the interior runs with the body colour. Then, only when the row has interior runs, I intersect the upper runs with the interior runs and set rim on each column there that lower.Contains rejects. I keep the per-pixel lower test inside that intersection. It only runs over the upper band, and this keeps the "in upper and not in lower" rule exactly as written, without a third run operation. The rim colour update for y < r and the shade computation happen before the early continue on rows with no runs, so skipping empty rows does not change which rim value later rows see. Rows with only ring pixels get outline alone. The colours are converted once per row through PixelCanvas::ToArgb, and the outline once before the loop.

The risk is a silent pixel difference, so the test should compare against a plain painter. I will write PlainGlossFace and PlainRimFace that test and blend one pixel at a time, on a canvas with a distinct untouched background so that missing or extra pixels show up. Each plain result should equal the run-based face for styles 2 to 6, all button states, and a range of sizes and corner radii. That should include tiny buttons, zero radius, and odd and even widths, so the centre column and the mirror are covered.